When saving a profile (ini) file fails on disk, the caller is not reliably told, and we cannot test for it. Possible failures include a refused open, a full disk, a torn write, a failed cut to the new length, or an error only at close. The write path bypasses our file-access layer, so fault injection cannot reach it. A profile write should report every such failure. A refused open or a write that stored nothing should leave the old text readable. A retry after the fault should produce exactly the expected file.

Today `IniFile::Save` gets a raw descriptor from `platform::OpenOrCreateInUserPlaces(file, 0644)` and hands it to `platform::OverwriteAll`. Nothing goes through `platform::Files`, so the `FaultyFiles` test wrapper has nothing to intercept. There is no way to check that an open, a write, a truncate or a close that fails turns into a false return. I want `Save` to take a `platform::Files&`, and `WriteProfileString` to have an overload that passes one through. The existing callers probably keep the real file layer, but their signatures need a look.

I do not want to switch to the wrapper's plain open. `OpenOrCreateInUserPlaces` carries the placement and permission behaviour for user-owned files, and I want to keep that. So the descriptor gets adopted by the file layer. `FaultyFiles` then needs an `Adopt` override that counts and fails as an open of the path and wraps the adopted file, so later calls also pass the faults. After that, `Save` writes the serialized text at offset 0, truncates to its length, and closes, checking each step. I write first and truncate after. If the write is refused before storing anything, the longer old text is still intact. If I truncated first, the old text would be gone before the write was even tried. Truncate and close failures are real cases too: the tail of the old text may be left behind, or the data may never reach the disk. What happens when the open itself hands back an invalid descriptor still needs a look in `Adopt`.

The test seeds the file with a value longer than the new one and arms one fault per case: open refused, no room, torn (short) write, truncate refused, and close error. For each it checks a false return and exactly one counted failure. For open refused and no room it also checks that the old value still reads back. Finally it clears the faults and checks that a retry yields exactly "[section]\r\nkey=new\r\n", with no stale tail.